Printing, PDF export and print preview all go through one raster of the whole page at the print resolution. That raster is then stretched to the printer, so lines and text come out as pixels rather than sharp vectors, and PDFs become large images. Lines, shapes and text should reach paper as real drawing, and fills and pictures should be lossless. The old whole-page raster path should stay available as a fallback the program can switch to.

Right now a job keeps a PageRaster, a Surface with an ordinary Dc on it, for the whole job. For each page, paintPage has the client draw into that surface. printPages then wraps the surface's bytes in an RGB32 QImage and stretches it over the printer's paint rect. The printer, the PDF writer and the preview therefore only ever get a bitmap at kPrintDotsPerInch, and text cannot be selected or kept sharp. I plan to rename the raster holder to PageCanvas and give it a PaperDc. With a QPainter attached, PaperDc sends lines, shapes and text straight to the painter. Its unit stays one dot, so clients draw in the same coordinates as before.

The new drawPage scales the painter from page dots to the paper size, then picks a back end from a setting that defaults to Paper. Paper attaches the painter with antialiasing and detaches it after the page. Raster keeps the old bitmap path as a switchable fallback, exposed through setPrintBackEnd and printBackEnd. I will set LosslessImageRendering once per job so fills and pictures are not compressed. PaperDc probably needs Dc::backgroundColor and a toolkitFont helper that builds fonts with the screen's makeQFont, through a cache of its own, so text metrics match. The shared PPM and file-text helpers move into a test support header. Tests should rasterise PDFs in both modes and compare pixels. They should also check that text shows up as PDF text only in Paper mode.